When closing a game file is cut short, for example by running out of memory while recording the reason for a failure, its temporary file stays on disk, and resetting the channel does not clean it up. A reset should remove any temporary file still left behind, without touching files that a finished close has already handled.

Today `ResetGameFileChannel` removes `c.temporary` only inside the `if (c.file)` branch. So a close that has already dealt with the file handle but stops before it finishes skips that branch, and the temporary file is orphaned. `CloseGameFile` also never clears `c.temporary`. After a rename or `std::remove`, the name stays recorded even though nothing is left at that path.

I will move the removal in reset outside the `c.file` check, so any recorded temporary name is removed. That alone would make reset delete at a stale path after a normal close, which could hit an unrelated file that later reuses the name. So `CloseGameFile` must clear `c.temporary` once the rename or removal is done. I clear it before the folder sync, because the temporary is gone either way at that point, and I limit the sync to the undamaged case. A test should cut a close short and check that reset deletes the temporary. It should also check that reset after a successful close leaves the renamed target untouched.